The child pane host interface only lets a pane serve relayout, invalidation, scrolling and its drawer interface. A time strip or value-axis child has no way to reach the pane's horizontal scale, to learn whether the pane is printing, or to read the pane's style word. It also cannot report axis drags, auto scaling, lane range changes or axis data changes back to the pane. Those child panes need all of this to measure, paint and interact correctly.

Today ChildPaneHost is a set of pure virtuals: invalidation, pixel scrolling, ServeRelayout and DrawerPane, which may be null. A child such as the time scale has to size itself in the label font, or in the print context's font when printing. It also needs the pane's horizontal scale object, and value axes need to send drag and range events upward. None of that has a path through the host now. I'll forward-declare IDrawPrintable next to IDrawerDataPane and add accessors: HorizontalScale as an uncounted IUnknown*, Printable, and PaneStyle. PaneStyle's bit 31 means lanes read only units texts, and bit 27 keeps axis values hidden for record value 0x7FFFFFFE.

I'm giving these default bodies rather than making them pure. The pointers default to null, the style defaults to 0x80000000, and the event hooks (OnAxisDragBegin/End, OnAxisAutoScale, OnLaneRangeChanged, NotifyAxisData) do nothing. That way existing hosts keep compiling, and a test host only overrides what it exercises. Callers must handle a null scale or printable. The test TestPane needs a printable pointer, and the shared test support gains a stub drawer pane with a device scale and print context. Tests should pin down that strip height follows the device scale and that printing measures through the print context.